The FTP code-load uploader opens its image file with the path exactly as configured. The rest of the system maps every file path through the platform's path mapping first. So an image path written Windows-style, with backslashes, a drive letter, or case that doesn't match the file on disk, fails with "Cannot open" and the flash upload never starts. Image paths should be resolved the same way as every other file the system opens, so existing configurations keep working on this platform.

Today QT_FTP::startTransfer hands imagePath straight to imageFile.setFileName through QString::fromLocal8Bit. On this platform, a configured path like C:\dir\Image.BIN or dir/IMAGE.Bin names nothing, so the open fails and the uploader logs "Cannot open" instead of sending TYPE I and the data. Other file access already goes through platform::nativePath from platform/PathMap.h. The image path skipping that step is the cause, and calling the same mapping is the fix. I could normalise slashes inside the uploader myself, but that would duplicate the mapping and miss drive letters and case folding. One mapping keeps all paths behaving alike.

nativePath returns a std::string, and I turn it into the QString name with QFile::decodeName rather than fromLocal8Bit. decodeName is Qt's own inverse of how it encodes file names, so a mapped name with non-ASCII bytes reaches the filesystem unchanged. That means adding the QFile include. Nothing else in the login or QUIT flow needs to change. The missing-image test should still log in and quit without STOR, because a path that truly doesn't exist still fails after mapping.

The test writes image.bin into a temp directory and tries three spellings, each against its own scripted server address so the rows don't disturb one another. The first is the full path with every slash backslashed. The second uses forward slashes with the file name in different case. The third adds a drive-letter prefix, backslashes and mixed case. For each row, upload("flash") must return 0 and codeLoadFinished must be true. The log must not contain "Cannot open", and the server must receive exactly the image bytes. Comparing the bytes is what proves the right file was opened, not just some file.